Trilu fails when its input matrix has no elements, such as a 3x0x5 input, and the run is reported as failed. np.tril and np.triu give an empty output of the same shape in that case. Trilu should succeed on empty inputs and produce an empty output, so that ONNX's own node tests for Trilu pass.

Today KerTrilu::Execute refuses in a single check whenever the element counts differ, the kinds or ranks mismatch, or either tensor is not created, not fully packed, or has a null Data(). A tensor with zero elements probably has no storage, so IsCreated or Data() fails and the kernel returns false even though there is nothing to compute. The memset of the output also runs before the element-size check.

I'll split the guard. The shape and kind checks stay first: count equality, the same DataKind, rank at least 2, and equal ranks. Then the element-size check runs. Then, if count is zero, the kernel returns true at once. Only after that do the created, packed and non-null-data checks run, followed by the memset, which now comes after the size check as well. The alternative is to give empty tensors storage, but that would spread the change beyond this kernel, so I won't. Any dimension can be zero, so the tests should cover the batch dimension, the rows and the columns, each with upper and lower, and check that the run is Ok and the output keeps the input's shape with zero elements.